With namespaces on, validating a document whose names are cheap to write but costly to resolve can take seconds or far longer. Examples are one start tag carrying tens of thousands of attributes that share a local name but sit in different namespaces, or a root with thousands of prefix declarations each used by a later child. Validation should refuse such documents promptly with a parse error (state 38X13) that says resolving the names takes too much work. It already does this for costly pattern matching. Ordinary wide or deeply nested documents must still validate normally.

Today the expansion watch keeps one work account for the parser library, and it covers only pattern matching. The library calls refusePatterns when a QuarnPatternWork account is spent. The watch then builds a parse error at the locator's position, keeps it as patternRefusal_, and throws it. Helpers such as kelPatternWorkOverrun and kelPatternWorkRefusal let the reader find that refusal again after the library has turned it into a validation error of its own. Namespace resolution has no account at all.

The cost comes from two places in the library. Resolving a prefix looks back through the open elements and their declarations. The duplicate-attribute check on a start tag compares each attribute with the earlier ones that share its local name. A root with n declarations whose children use them in turn makes each lookup pass roughly half of them. Both costs grow with the square of the input.

I would rather not add a second, parallel watch. I will widen the existing account into a general parse-work account, QuarnParseWork, and tag it with overrunBy so the refusal text can say which kind of work ran over. refuseWork then picks between the pattern message and a names message built from QUARN_NAME_WORK_PER_NAME. That message reads "more than 1024 open elements, namespace declarations and attributes of the same slot are looked at for each name on average". The renamed kelParseWorkOverrun and kelParseWorkRefusal have to be followed through every caller, including the reader's error override, which already swallows the library's own error.

The limit is an average per name, not a total. That lets 1,000 same-named attributes or 1,000 root declarations pass, while 40,000 are refused. Two cases must stay cheap. One is 40,000 distinct attribute names in a single namespace, which shares no slot. The other is names resolved through 2,000 open elements that declare nothing, with the prefix bound on the root. The second probably means the count must charge only for what the lookup actually compares, not for every open element. I will need to check that against the library's lookup.

The test should cover both shapes at 1,000 and at 40,000, using an element that recurses and skips any attribute. For same-named attributes it should pin the full message, including the column, 1366675, where the refusal lands. For the declared-prefix document it is enough to find the message text. It should also confirm that the wide and deep documents return 1 and state 00000.